The memory-state class's declarations say what each member does but not which ones the game actually uses. Readers may take unused members for dead code and delete them, or assume the game relies on them. The header should say which members are kept on purpose as API.

Today the header describes CMemState member by member. Difference makes the state newer minus older. SetBreakAlloc has no serials to break on. The listing reports nothing and answers 0. None of it says who calls what. The game only takes its two checkpoints, so Difference and DumpAllObjectsSince go unused by it. SetBreakAlloc and DumpMemoryLeaks mirror the debug heap's calls, and nothing calls them. Without a note, a cleanup would probably strip them.

I'll add a short "Kept API" comment above each group, naming its partner, rather than deleting or deprecating the members. Removing them would break the debug-heap-style interface. A deprecation attribute would add warnings for code that is deliberately there. The same kind of note goes on the display-mode switch and the logged fopen helpers elsewhere. Behaviour doesn't change, so the only check is that everything still builds.